After a pooled client thread handles one very large request or response head, it keeps the big storage of that head for as long as it lives. The header fields, the composed header value, the header line lists and the access-log strings all hold on to it. Every part of a thread's head storage should keep roughly the same bound from one request to the next. A usual head of a few KiB should still be reused whole, so idle threads stay small.

Right now TClientThread bounds only FHeadText, using its own class constant kKeptHeadText of 65536. ClearHeaders swaps the string out when its capacity goes past that. The request and response Clear methods just call clear() on each field, so a 200 KB User-Agent or Document keeps its capacity. FValue is never cleared there at all. I want a single bound that lives next to the header types, kKeptHeadBytes, so it can be shared. I also want a helper that adds up the capacity across a head's fields and, if the total is over the bound, releases them all, or else just clears them. Judging by the sum rather than field by field stops many medium-sized fields from each slipping under the limit. The thread then drops its private constant and uses the shared one, and the comment on FW3CEntry says its strings fall under the same bound. Whether that entry is really cleared this way still needs a look.

The line lists need the same cap on dropped lines and slots, whether they are emptied by Clear, Delete, SetText or Assign. A test should feed a huge head, clear it, and check that the field capacities and each list's KeptBytes stay within kKeptHeadBytes. Then it should check that a following normal head still keeps its storage.